The report preview window can't be worked fully from the keyboard. Once the find bar has a search, there is no key to step to the next or previous match without going back into the find box. The outline and the thumbnails only respond to clicks. There is no way to jump the focus between the tool bar, the find bar, the side panel and the page. The finished report also can't be saved as a PDF from the window. Wanted: F3 and Shift+F3 to step through matches, Enter or Space to open an outline entry or thumbnail, F6 and Shift+F6 to cycle through the parts of the window, and a "Salvar PDF" command on Ctrl+S.

Today the context menu's shortcut handler, PopupMenu1ShortCut, knows only Ctrl+P, Ctrl+G, Ctrl+Z, Esc and Ctrl+F. Searching works only through the find bar's buttons and Enter in its box. The keys namespace has no Tab, Space, F3 or F6, so none of those can be recognised. The view interface can focus the page box, the zoom list and the find box, but nothing says which part of the window holds the focus. That rules out cycling.

For F3 and Shift+F3 I reuse the existing stepping. If there is neither a previous search nor text in the find box, there is nothing to look for, so the key opens the find bar the way Ctrl+F does. Otherwise it makes the bar visible again if it was closed, tells the view, and steps forward or back. Only a bare key or Shift counts. Ctrl+F3 must fall through and return false, so other handlers still get it. The same applies to F6.

For F6 I add a Regiao enum in tab order: tool bar, find bar, side panel, page. The view gains FocusedRegion and FocusRegion. I thought about letting the view compute the next region itself. But keeping the order logic in a static NextRegion(current, forward, find_bar, side_panel) lets it be tested without a window. It walks the fixed order with wrap-around and skips the find bar and side panel when they are hidden. The tool bar and page are always shown, so the walk always finds something. The tricky case is a region that was hidden while it held the focus. The search starts from its position in the order regardless, so it still lands on the next shown part.

Enter and Space on the outline or the thumbnails get small ArvoreKeyDown and MiniaturaKeyDown handlers. They take the selected index, call the existing click handlers, and return whether the key was consumed. A negative index (no selection) still swallows the key but does nothing.

For the PDF I don't want the form to know about file dialogs or writing files. So a DocumentSaver interface gets injected through SetSaver. It asks where to save, writes the file, returns the path (empty when cancelled) and throws std::runtime_error on failure. With no saver set, the command does nothing, and it also does nothing while the viewer is busy or has no pages. ProposedPdfName builds the suggested name. It falls back to "R08" when the document has no file name. It replaces control characters and \/:*?"<>| with '-', and trims trailing dots and blanks because Windows drops them. If trimming leaves nothing, it falls back to "R08" again, then appends ".pdf". The Win32 form has to wire the new menu events and key handling, store the find box text before F3, and implement the region focusing. It probably needs a concrete saver too, which I still need to check.

Tests should pin down the following:
- The F3 sequence: it opens the bar when there's no text, then steps "1 de 3", "2 de 3", "3 de 3", wraps to the first, and Shift+F3 wraps back to the last.
- Ctrl+F3 is not handled.
- F3 after the bar was closed reopens it on the same text, starting from the page shown.
- A NextRegion table covering every visibility combination in both directions, including the hidden-focus case.
- Name sanitising.
- The saver's cancel and error paths.